vdbtool's `user` and `location` subcommands are going away. Checks on a field's name and type, and on input that isn't JSON, will move out of `vdbtool create`, so its error text for those cases will change. The create and usage tests still require the old behaviour and will fail for the wrong reason. They should keep checking only what the tool still promises.

`BadSchemasLeaveNoFile` loops over pairs of schema bytes and an expected message substring, and checks that each bad schema produces that message and leaves no file behind. Today the table includes several kinds of bad input: an unknown type ("varchar"), a field with no "name", a numeric type, and plain non-JSON text expecting "line 1". It also covers a condition that is not one expression, an unknown column, and a reserved "vdb_" name. `UsageErrorsExplainThemselvesAndEveryCommandHasHelp` likewise expects `user -h` and `help location` to print their usage.

Once those subcommands are gone and the early schema checks are handled elsewhere, those rows assert messages the tool no longer produces. I'll drop just those rows and keep both loops as they are. The remaining condition, column and reserved-name cases still prove that a failing create cleans up after itself. The top-level, create and import help rows still prove that help works. I'd rather remove rows than loosen the expected substrings, because vague matches would hide real regressions.

The command dispatch and help listing probably need matching edits. Wherever the moved validation ends up, it probably deserves its own tests, so that still needs a look.